Checking each file of a download plan against the shell folder is slow. Every name re-canonicalises the common folder and its whole path, so a plan of thousands of files in a few folders costs about a dozen system calls per file. The check should cost far less per file while deciding exactly as before.

Today ShellFiles::resolveInside runs weakly_canonical on the absolute common folder and then on root / name for every call. DownloadBatches::start calls it once per distinct file name, so the same root and the same few parent folders get walked again and again. I want an object that holds commonDir, computes the root once (remembering a failure too, so the error repeats for later names), and caches each distinct parent folder's canonical path by its name. resolveInside itself can become a one-shot use of that object, so there is a single code path.

The care is in links. If the name's own last segment is a symlink, or the name has no slash, I still canonicalise the full path, because the link must be followed. Otherwise I join the cached parent with the last segment. The outside check, the dangling-link check and the error texts stay the same, but they now use the stored commonDir_. Folders are taken as they are on disk when first met, and I note that in the header. The test should run one resolver over many names twice, including links out, dangling links, new subfolders, "out", "top.jar" and "../x". It should check that each result matches a fresh resolveInside.